Our tests wait on coroutine tasks by calling QCoro's own blocking wait directly, and each file does it its own way. Some pass the task as a temporary, some as a named variable, and some go through small local helpers like `run` or `await`. There is no single place in our test support that decides how a test blocks on a task. We want every test that waits on a task to go through one shared test-side path. That way, how tests wait (for example, what happens when a task never finishes) can be set and changed in one spot rather than in every suite.

In this album and media-viewer suite, tests call QCoro::waitFor directly in five places. It runs a nested event loop until the task completes. Three calls pass a named task variable by reference: `deleting` in the two delete tests and `sharing` in the reveal test. Two pass a temporary, `controller.initialize()`, inside ASSERT_TRUE. Other suites do the same thing behind local helpers: `run` in the shared test header, `await` in several device and settings suites, and a bare waitFor on `starting` in HomeTest. As things stand, a change to how tests block on coroutines would mean editing every one of these spots.

I'm routing them all through a shared helper in test_support, which every touched file will include. It probably takes the task by rvalue reference and returns its result. Every call site then has the same shape. I don't want a new wrapper in each file, because that is the scattering the local `await` copies already show. Keeping those helpers but making them forward to the shared one keeps their callers untouched.

Since the helper takes ownership, the named tasks now have to be moved in. I need to check that `deleting`, `sharing` and `starting` are never touched after the wait. In the delete loop each iteration builds a fresh `deleting`, so the move is per iteration. The reveal test builds a new task for each share tap and discards its result. That task is probably a void task, so the helper must accept Task<void> as well as Task<bool>. The `initialize()` temporaries already bind as rvalues. ASSERT_TRUE and EXPECT_TRUE/FALSE still need a bool back, so the result type has to pass through unchanged. There may be other suites that call QCoro::waitFor directly, and they still need a look so nothing keeps the old path.

Tests should pin down that the existing expectations still hold through the new path. A confirmed delete still succeeds and leaves the "no media files" message. The partly failed delete still reports false, drops only the vanished files and refreshes once. The share tap with nothing selected still shows "Select file". Video initialization still reports success. A small test of the helper itself should also confirm that it returns a value-typed task's result and that it completes a void task.